Several windows clip their own text. The map chooser's label ending in "…темы:" can be cut short. The About box can need a horizontal scroll bar because its longest lines are wider than the box. There is also an ordering problem. When an error box or another modal dialog opens, the main window's status panels still show the old state and only catch up after the box closes. Every line should be fully readable and sit inside its window. The main window should show its current state before any modal message, question or file dialog appears.

The dialog tests are where I pin down what the user sees. Right now they only check captions, button texts and return values. The map chooser test looks at the title and the missing close button. The About test checks the memo's text and then clicks "ОК". Nothing checks that any text fits its widget, and nothing checks the order of rendering against modal calls.

The About fix sizes the box from the memo document's idealWidth, the vertical scroll bar and the frame, with a floor of 414, and then centres the button. The test can assert the result directly. While the dialog is up, the memo's horizontalScrollBar maximum should be 0, and the memo's right edge should be at or inside about.width(). I make these checks inside the OnNextDialog callback. That way they run against the laid-out, shown dialog rather than the freshly built object, which matters because geometry can settle on show.

For the map chooser I find the QLabel named "lbl_1". I assert that its text's horizontalAdvance in its own fontMetrics is no more than its width, and that its geometry().right() is no more than the chooser's width. If the widget is missing, ASSERT_NE stops the test cleanly instead of crashing. This needs QLabel and QScrollBar in the includes. The check depends on the font, so it guards exactly the failure described: the full string must fit whatever font the platform picks. The label's geometry itself is set in the chooser's form, which I still need to look at and widen.

For the render ordering, main now calls ui.SetBeforeModal with a callback that runs form.Render(). I could have made each caller refresh the window before it reports an error, but that scatters the duty and is easy to forget. One hook in QtUi covers every modal entry point. The test installs a counting callback. For each call it records the count from inside the dialog, at the moment the box is visible, and expects 1, 2 and 3 for ShowMsg, AskYesNo and OpenDialog. Reading the count inside the dialog pins "before the box", not merely "at some point during the call". Counting cumulatively also shows that the hook fires exactly once per call.

AskYesNo needs its "No" button clicked through qobject_cast to QMessageBox. The other two dialogs are simply closed. OpenDialog gets a default FileDialogRequest, since its contents do not matter for ordering.

What else has to change: QtUi needs the setter and has to call the hook at the start of each modal path. Main sets it right after SetParent, so any later error boxes, such as the association and settings errors, appear over a window that has already been rendered.